The captioned edit and captioned combo box each carry their own identical set of setGeometry, move and resize overloads, all forwarding to SetBounds so that the caption is placed at once, shown or not. The two copies can drift apart, and any further captioned control would need a third. I want this behaviour defined once and shared, with no change to what callers see.

Today TKeloEditLabel and TKeloComboBox each hide the base widget's two setGeometry, two move and two resize overloads with inline versions that turn the call into SetBounds(left, top, width, height). Qt reports a move or resize on a control that is not shown only when it becomes shown, which would leave the caption behind until then. The combo box's comment already points back to the edit's, so the two lists are meant to stay in step, yet nothing enforces that. The only differences are the base class (TKeloMaskEditBase versus QComboBox) and the class that owns SetBounds, so I will write a small template parameterised on both. It derives from the base, forwards a QWidget* parent constructor, and defines the six overloads by casting this to the derived type and calling its SetBounds. A virtual hook is no option: these QWidget members are not virtual. A plain non-template helper cannot work either, because the base differs.

Each class then derives from the template instantiation. Its constructor uses the injected name CaptionedBounds(parent), and the per-class overloads go away while SetBounds stays where it is. Both classes still declare Q_OBJECT above a template base, so moc's superclass handling for them still needs a look. Hiding keeps its limit: calls made through a QWidget pointer do not reach these overloads, as before. A test should call every overload on each control while it is hidden and check that the caption sits beside it at once.